The JSON comparison benchmark prints raw MB/s for each input, operation and library: the framework (zel), nlohmann::json, jsoncpp and RapidJSON. To see how the framework compares, someone has to set the nlohmann and RapidJSON rows side by side by hand for every input and operation. After the runs, the benchmark should print its own summary. For each input and each operation, it should show how many times faster the framework is than nlohmann::json, and how many times RapidJSON's time the framework takes. The same style of end-of-run ratio table already exists in another benchmark.

Right now main registers one benchmark per input, operation and library. The names follow the pattern input name, then operation name, then library name, separated by slashes, for example something/parse/zel. It then calls RunSpecifiedBenchmarks with the default console reporter and shuts down. No per-run times are kept, so nothing is left to compute ratios from after the runs finish.

Another benchmark already solves this with a private RatioReporter. That class subclasses ConsoleReporter and stores GetAdjustedRealTime per benchmark name in a map, skipping runs with zero iterations or errors. Copying that class into this file would mean two copies of the same reporter. I'm moving it into a shared support header as bench_support::TimeKeepingReporter, with a time(name) accessor in place of the public map. The other benchmark then switches to it: its lookups change from times[...] to time(...), and its map include goes away. The accessor should probably return 0 for a name that never ran, so callers can test for a positive value. That matches how the other benchmark already checks framework > 0 and bare > 0. I still need to confirm the accessor really behaves that way when I write it.

For the table I need the same operation names at registration and at lookup. registerLibrary keeps its operation list as a local array. I'm lifting it to a namespace-scope constexpr kOperations, so the loop that builds names and the loop that reads times cannot drift apart. main also has to keep the inputs vector from json_inputs::all() rather than iterate a temporary, because the table loop walks the inputs again after the runs.

The two ratio columns read in opposite directions on purpose. nlohmann/zel is nlohmann's time divided by the framework's, so a number above one means the framework is faster. zel/rapidjson is the framework's time divided by RapidJSON's, which says how many times RapidJSON's time the framework takes. These are times per iteration, not throughput. Both compare runs on the same input text, so the byte count cancels and the time ratio is the inverse of the MB/s ratio. jsoncpp is still benchmarked but gets no column, because the request only asks about nlohmann and RapidJSON.

The main edge case is a benchmark filter. With --benchmark_filter, any of the three runs may be missing. If the framework's run is missing or not positive, I skip the whole row, since neither ratio means anything without it. If only nlohmann's or only RapidJSON's run is missing, I print a dash in that column and keep the other value. A small printRatio helper prints the quotient only when both operands are positive. Errored runs never get stored, so they fall into the same dash path. Column widths are fixed through printf so the table lines up under its header, except that the 13-character zel/rapidjson heading overflows its 12-wide column by one.

There isn't really a unit test here. The checks are manual. Run with no filter and confirm every input/operation pair has a row with two numbers. Run with a filter that excludes rapidjson and confirm the second column shows dashes. Run with a filter that excludes zel and confirm no rows print. Finally, run the other benchmark and confirm its framework/bare table still prints the same as before, now that it uses the shared reporter.